When `engine` is given a single letter that several symbologies share, it quietly picks one of them (whichever `symbologyByLetter` returns). It should refuse the letter and list the symbologies that share it, so the user can name one. That way nobody ends up configuring the wrong engine without noticing.

Today `engineCommand`, given one non-digit character, replaces the word lookup with `symbologyByLetter(args[1][0])`. That returns a single match even when the letter is shared, so the choice is effectively arbitrary and the user gets no warning. My plan is to gather every symbology that carries the letter (something like `symbologiesByLetter` filling a buffer of `kSymbologyEntries`). If exactly one matches, I use it. If none match, the result is null as before. If more than one matches, I return a `usage` error naming them all, comma-separated, and asking the user to name one. I prefer this to a fixed priority order, because a hidden priority would be just as surprising.

The console golden test needs a shared-letter case. I'll add `engine D`, which is probably shared, and also use it for the `--json` run so the JSON error form is pinned too. The existing `engine j` case stays in the list, and `answers.golden` and `answers-json.golden` need regenerating.